The template builder always makes presentations with the presentation application's default slide size, even when a different slide shape has been chosen. The picture is prepared for the chosen shape, so the slides should take that shape too. Otherwise background and slide do not match.

Today PushButton1_Click writes the preview picture, opens the application, adds a presentation at step 112 and adds the first title slide at step 114. Nothing sets the slide size, so the slides keep whatever the application uses by default. Meanwhile the picture and the export path are now made for a SlideShape. The builder's inputs gain a slideShape function, and when it is not given the shape falls back to kDefaultSlideShape, which is 4:3.

I read the shape once, right after the list count check, so the picture and the slide size cannot disagree if the setting changes mid-run. The new trap step 113 sizes the presentation through slidePoints(shape) and setSlideSize before any slide exists. Resizing later could rescale slides that are already there. A test should check that setSlideSize is called with the points for the chosen shape before the first slides()->add, and that an absent slideShape input gives the 4:3 size.